Recording undo changes gets slow and memory-heavy when one operation touches many objects, because each open undo group keeps per-object bookkeeping to record every object only once. That bookkeeping should be cheaper, and each object must still be captured exactly once per group.

Today `recordChange` and `recordCreated` walk every open group via `toEachGroup`. Each group's `seen` set filters out stubs it has already recorded, and the code reads `insert(stub).second`, which suggests a standard node-based set. That set probably allocates once per inserted stub, for every open group. A large edit with nested groups pays that cost many times, just to answer "was this pointer new?". I plan to give `Group::seen` a leaner pointer set whose `insert` returns a plain bool, true when the stub was newly added. Both call sites then only need to drop `.second`. I prefer this to keeping a general set and tuning its allocator, because the only operation these sites use is insert-and-test.

The new container must keep the exact semantics. The first insert of a stub returns true and later inserts return false. Each group keeps its own set, so nested groups still each capture the stub. `recordCreated` checks `g.empty()` before pushing, and that seed adjustment must behave as it does now. Tests should cover three cases: changing the same object twice gives one `Change` per group; creating and then changing an object keeps only the created entry; and an object touched inside nested groups appears once in each.